The C debugger cannot read or write locals and arguments that live in a stack frame. Storage classes 1 and 9 simply return 0 from c_fetch and c_store, with a note that frame values come with the back-trace. Users also want to step to outer call frames and inspect that caller's variables, using frame, up, down and where. For that to work, auto and argument values have to resolve against the selected frame. Register variables of an outer frame must read and write the value an inner frame saved, not the live register. Symbol and file lookups must use the selected frame's pc rather than the current instruction's pc.

Today c_fetch and c_store dispatch on the value's storage class. Register variables (class 17) go through register_var_fetch/register_var_store, which map the variable to a row and register and touch the live machine registers. Classes 1 and 9 are stubbed out. The symbol code also takes its context pc straight from cur_inst->pc, in pc_now, c_find_file and find_symbol. That means only the innermost frame could ever be meant. With frame navigation arriving, I need a single notion of "the selected frame", which a frames header will expose. It provides frame_pc, c_frame_address and frame_saved_register_slot. The old frames_free stub and its declaration move out of the view header into that header.

For auto and argument values, I don't want to add another memory path. I'll translate the value's space and address through c_frame_address and hand the result to the existing memory_fetch or memory_store. Afterwards I restore the original space and address, because the c_value probably gets reused or re-evaluated against a different frame later. One helper takes the access function as a pointer, so fetch and store share it.

Register variables are subtler. In an outer frame, the caller's register value may have been saved by a callee's prologue. The live register then holds the callee's value. So before the live-register path, I take the register's name from c_register_var_name and ask frame_saved_register_slot whether it is saved somewhere. If it is, I build a copy of the value with sclass 2 and the slot's address and space, and use memory access. On fetch I copy the raw bytes in v.v back into the caller's value. If there is no name or no saved slot, the existing register path runs unchanged. That path should cover the innermost frame, where nothing is saved on its behalf.

Tests should pin several cases. At the innermost frame, reading a local and a register variable gives the same results as today's register path and the new frame-address path. After "up", a local of the caller reads the caller's stack slot. A register variable that the callee saved reads and writes through the save slot, not the register. The value's address and space are unchanged after a frame access. Symbol lookup and c_find_file with no '@' resolve in the caller's scope once the frame is moved.